The trace and the console log are process-wide state today. Nothing can own them, tests cannot give a component its own trace or its own clock, and the platform has no one place that holds them. Two things are also plainly wrong. When a trace line fails to be written, nothing notices: the run ends as though the trace were complete. And the trace file is inherited by every child process the application starts, such as the URL opener and the torch's watchdog. I want the trace and the log to be owned, explicit state. They should keep the same line formats, close should report whether the trace was written in full, and the file should stay out of child processes.

At the moment this file keeps a file-scope mutex and a `traceFile` unique_ptr. The free functions `openTrace`, `closeTrace`, `traceIsOpen` and `trace` all work on those globals. Each record is stamped with the free `now()` from Clock.h, and the open failure is reported through `consoleLog`, so the trace depends on two other globals. `trace` calls `fwrite` and then `fflush` and ignores both results. `closeTrace` only resets the pointer, which means a failing `fclose` is lost too. The file is opened with mode "w", so its descriptor survives an exec.

My plan is to make the trace a class that is constructed with a reference to a `Clock`. It owns its file, its mutex and a `m_writeFailed` flag, and `record` takes the place of `trace`. I am folding the console log into the same class as `log`, instead of keeping `consoleLog` as its own global. Every log line is already meant to appear in the trace as a `log` operation, so one object that has both the stderr writer and the file means the logger no longer has to find the trace through a global. The alternative was to pass a `ConsoleLog` and a trace around side by side. That would double every dependency and would still leave the question of which one owns the clock. The log line keeps its `YYYY-MM-DD HH:MM:SS.mmm torvane[PID:TID] text` format. It uses `localtime_r`, the milliseconds of the wall clock, and `syscall(SYS_gettid)` for the thread id, which makes it Linux-specific.

`close` will return false if any line failed, or if `fclose` itself fails. I release the pointer before calling `fclose` so that the return value can be checked and the deleter does not close the file a second time. If no file is open, `close` returns `!m_writeFailed`, which is false only when the last file opened had a failed write. `open` clears the flag, so a new file starts clean. A record counts as failed when `fwrite` returns a short count or `fflush` fails. The per-line flush stays because a test reads the trace of a process it has just killed. Opening with "we" sets close-on-exec.

Locking needs some care. `log` takes `m_consoleMutex` only around the `fprintf` and lets it go before `record` takes `m_mutex`, so the two locks are never held together. Stderr lines from different threads still cannot interleave. `isOpen` is const, so `m_mutex` has to be mutable.

Other code has to move with this. The header declares the class and includes Clock.h. `AudioOutput` stops using the file-scope `current` and `toldSilent` and is given a `Trace*` by an owning `AudioOutputs`, which is null once silence has been reported. `main` builds a platform context from the store path and the trace path and checks whether the trace opened. Every other caller of `consoleLog`, `trace` and `openTrace` probably needs to be rewritten to reach an instance, and the ConsoleLog files probably go away. I still need to check that the context calls `close` and acts on a false result.

Tests should pin down these points. `t` comes from the clock that was passed in. `log` writes a `log` record with a `line` field. A failed write, for example to /dev/full, makes `close` return false, and reopening resets that. `close` on a trace that was never opened returns true. `isOpen` follows open and close. An exec'd child does not inherit the descriptor.